Choosing a shipped profile should give exactly the same ffmpeg command whatever settings the previous session left behind. Today nothing guarantees that: if a profile does not state a setting, the leftover value (an old bitrate, crop, rotation, time range, extra parameters and so on) may quietly end up in the output. Users expect a profile to be a complete recipe, so that picking it twice on different days, or on different machines, gives the same result. Every profile that ships with the application should be held to this, with a failure naming the offending profile.

Loading a profile applies its keys over a TEncoderSettings that already holds whatever the last session left. The existing test on missing keys checks what a few fields, such as VideoCopyWhenPossible, AudioCopyWhenPossible and Subtitles, end up as when a profile leaves them out. That covers only those fields and a hand-written profile, not the files that actually ship. Whether each shipped profile pins down, or resets, every setting that shapes the command still needs a look, and I want a check that notices at once if one does not.

I could compare the settings structure after loading over a fresh state with the one after loading over a dirty state. That is too strict, because many fields do not reach the command for a given profile. x265Tune, for example, probably means nothing when the profile picks x264, and a struct comparison would flag it as a difference that no user could ever see. What users care about is the command, so I build it with the real builder: PrepareOptionTables, then LoadProfile, then GetEncodingParams with a TBuildContext. I join Params_OnePass, Params_1stPass and Params_2ndPass with a separator, so a difference in any pass shows up and two-pass profiles are covered too.

The dirty state starts from SetDefaultParams and then changes every setting a profile can hold. That covers the codecs, bitrate, FPS, aspect, threads, preset, the x264 profile, level and tune, and x265 tune. It also covers two-pass, both copy-when-possible flags (inverted, not just set), audio sampling, channels and volume, subtitles, interlacing, colour conversion, brightness, saturation, flips, negative and rotation. Resolution, crop, start and end times, and a leftover free-form Params entry are changed as well. If any of these leaks through a profile, that profile's command differs from the fresh one.

The source matters. I describe a 1280×720, 25 fps H.264 file with AAC audio lasting 60 seconds, with its bits per pixel worked out from the bitrate. An H.264 and AAC source is one the copy-when-possible logic could actually copy, so flipping those flags has a real effect on the command. With only one audio stream at StreamIndex 1, the stream mapping stays simple and still exercises the audio options. Input and output names are fixed, so the only thing that varies is the starting settings.

The test walks every *.ini file in the shipped profiles directory under CORVANE_DATA_DIR, so a profile added later is covered without editing the test. I assert that at least four profiles are found. Otherwise a wrong data path would find nothing and the test would pass vacuously. Each comparison streams the profile's file name, so a failure says which profile leaks. LoadProfile's success is also checked inside the helper, so a profile that fails to parse does not slip through just because both commands come out the same. The file needs QDir and the command builder header. The build probably has to define CORVANE_DATA_DIR for the test target; that still needs checking.

What the test pins down is this: for every shipped profile, the command built after loading it does not depend on the prior session. If any profile fails this now, the fix belongs in that profile or in how loading resets unspecified settings, not in the test.